The program engine keeps its own copies of arithmetic that the program-text helpers already have: a private 64-to-32-bit clamp and a hand-written loop for the total curve duration. The two copies can drift apart, so the clock, totals and duration labels could disagree. There should be one shared definition used in both places.

Today the engine file defines clamp32 in an anonymous namespace with std::clamp, and ProgramText has a second clamp32 hidden in its own anonymous namespace, written with if-tests. totalDuration adds up every Duration in m_records.CurveSteps in a loop, while ProgramText::durationSum already sums steps first..last (1-based, inclusive) in 64 bits. setActualPosition also clamps its sum to 0..int32 max inline, with std::numeric_limits. I will make ProgramText::clamp32 public, keep the std::clamp form there, declare it in the header, and have the engine pull it in with a using-declaration. totalDuration becomes durationSum over 1..stepCount(). I still need to check that stepCount() covers the same steps the old loop summed. If it counts fewer than CurveSteps.size(), the total changes.

For the clock, std::max(0, clamp32(sum)) gives the same 0..int32 max range as the old inline clamp, because clamp32 already caps the top end. The engine no longer needs <limits>. Tests should check that totalDuration matches the sum for a normal curve. They should also check that a very large or negative position sum still sets the clock to the int32 maximum or to 0.